Settling crossings and then finding the held values' crossing runs walks the same output twice. Each walk costs the whole text and every occurrence of an anonymized value in it, and the two walks find the same occurrences. One pass should yield both the crossed regions and the crossing whole-word spans, and the second result should be reused when nothing has moved since. This matters most for large outputs.

Right now StoreIndex has two queries that each call each_occurrence over the text with the same regions. The first is crossed, which marks every region an occurrence crosses. The second is crossing_words, which keeps the occurrences that stands_apart accepts as whole words and that also cross a region. CallValues::settle_crossings calls crossed on held_ each round, and held_crossings later calls crossing_words on held_ with the same output. The walk is the costly part, so I'll merge the two into one crossings call that returns a struct with both vectors. Inside the walk I'll test stands_apart only when the occurrence crosses some region. That saves work compared with the old order, which tested stands_apart first.

The own index in settle_crossings only needs the crossed list. CallValues keeps the words from its last held walk in an optional, and held_crossings uses it when it is set. The cache must be cleared whenever the output can differ: in set_value, and when plan_places finds that the places moved. Otherwise it would hold stale spans. If settle_crossings returns early because no item owns a fresh value in a place, the cache stays unset and held_crossings walks the text itself. Tests should check that crossings gives the same crossed indices and word spans as the two old calls did. They should also check that held runs come out right after a value is redrawn or the places shift.